Modules are loaded through a descriptor of the checked file, so the dynamic loader knows them only by the descriptor's name. Anything that asks where a module came from has to translate that name back, and a module's $ORIGIN run path probably does not point at the program folder. Modules should be loaded under their real, checked file path.

Right now `OpenModuleLibrary` checks the library by walking from "/" without following links and returns a read-only descriptor. `TModuleLoader::Load` loads through that descriptor. Because of this, `dladdr` reports a descriptor name, and `LibraryPathOfAddress` has to ask `TModuleLoader::LoadedLibraryFile` to map it back. Library resolution through "$ORIGIN/.." probably also goes wrong, since the origin is the descriptor name and not the module folder. I want the loader to load the path the walk actually visited. That is the folder's real path as `openFolder` builds it, joined with the file name and cleaned, because the file itself is known not to be a link.

I will declare a `CheckedModuleLibraryPath` beside `OpenModuleLibrary`. It runs the same `openFile` checks, gives the same missing-file and refusal messages in mError, closes the descriptor, and returns the walked path, or an empty string on failure. `openFolder` and `openFile` get an optional out-parameter for that path. Once the loader uses it, `LoadedLibraryFile` can go, and `LibraryPathOfAddress` can simply decode `dli_fname`. Tests should check that a loaded module's reported file is its real path and that its run path still resolves.